A DisjointClasses axiom over n classes is normalised for the tableau into one inclusion Ci ⊑ ¬Cj for every pair. That is n(n-1)/2 axioms, about 4.5 million for 3,000 classes, and the first class alone unfolds to the complements of all the classes after it. Large disjointness axioms therefore make loading and reasoning impractical. The wanted outcome is a normal form that grows roughly linearly with the number of classes and gives the same answers. That includes a class listed twice, which must become unsatisfiable, and members that are complex expressions.

Today the DisjointClasses case in the tableau Normalizer loops over every pair and calls gci(nnf(ops[i], false), nnf(ops[j], true)). The cost is quadratic in axioms, and every unfolding of an early class carries a long conjunction of negations. For a handful of classes this is fine, so I keep the pairwise form at or below a small cut-off, kDisjointPairsUpTo = 4. Above that I build a binary tree of fresh atoms. Each fresh atom v stands for "one of the classes below it". For siblings x and y under v, I emit x ⊑ v ⊓ ¬y and y ⊑ v. If two classes hold together, their paths up the tree meet at some v, and the left child's ¬y clashes with the right child's path. An odd element at any level is carried up unchanged. The root pair gets a plain x ⊑ ¬y.

I do not copy the Horn shape of x ⊓ y ⊑ ⊥, which the other normaliser uses for the same problem. The tableau's gci takes a single left-hand side. A conjunction on the left would probably become a general axiom that branches at every node. Putting ¬y on the right of one sibling keeps every axiom keyed on one left-hand concept and lets it unfold lazily. The asymmetry is fine because disjointness is symmetric.

Edge cases to keep right: a class listed twice sits at two leaves, so the two paths meet and the class becomes unsatisfiable, as the pairwise form made it. Members can be existentials or unions; they pass through nnf as before. Their complements come from neg_of on the converted atom rather than nnf(…, true). The Horn normaliser has the same quadratic blow-up and gets a matching tree.

A test should use a few thousand classes and check the following:
- the first and last members clash, and so do two neighbours in the middle;
- members on separate individuals stay consistent;
- a class under two members is unsatisfiable, and one under a single member is not;
- a duplicated member is unsatisfiable while the next member is not;
- an existential or union member still takes part in the disjointness;
- each class's unfolding stays small.